The plughost editor tests keep their picture helpers to themselves: reading a PNG, counting differing pixels, finding a report block and locating the reference pictures all live privately in the editor test file. Other tests, such as one checking the README's pictures under docs/, need the same tools and also need to look up a single pixel's colour. Make these helpers shared by every plughost test. While doing so, make the pixel comparison stop reading past the end of the smaller picture when two pictures differ in size.

Today the editor test file defines contains, block, Picture, readPng, differingPixels and a referencePicture helper in an anonymous namespace. It also pulls in stb_image with STB_IMAGE_IMPLEMENTATION. Nothing else can reach these. I want them in the shared plughosttest helper source, declared in its header next to plughost and readFile. The stb implementation define has to move with readPng. It must appear in exactly one translation unit, so it goes into the helper source and leaves the test file.

referencePicture hard-wired the "reference" folder beside its own file. A broader helper, sourcePath, resolves any relative path against the helper's own directory via __FILE__ and normalises it lexically. That lets the same helper reach the reference pictures and, probably, the README's pictures two levels up in docs/. The lexical normalisation keeps the resulting ".." paths readable in failure messages. The editor test then builds its path as "reference/" plus the name. This assumes the helper source sits in the same folder as the reference directory, which still needs a check.

Picture gains an at(x, y) accessor that packs a pixel into 0xRRGGBB, so tests can assert single colours. It does no bounds checking, so callers must stay inside width and height. differingPixels used to bound its loop only by the first picture's size and could read past the second. Now it stops at the shorter of the two. The snapshot test still asserts equal width and height before comparing, so its behaviour doesn't change. Existing editor tests should pass unchanged, apart from gaining using-declarations for the moved names and the snapshot test building its reference path with sourcePath.